The "check" command reports the data version, row counts and duplicate product codes. It says nothing when another program has dropped one of the schema's indexes or triggers, for example a date check on Store. Without those objects, dates go unchecked and duplicate codes are no longer refused, yet the check still passes. The check should name each missing index or trigger and exit with failure.

Today CheckDatabaseFile runs checkTables, reads the summary, and fills uniqueCodes and duplicateCodes. Nothing compares the indexes and triggers that SchemaStatements() creates with what sqlite_master actually holds. A file whose trigger was dropped, such as StoreDateCheckInsert, therefore looks healthy.

I'll derive the expected names from SchemaStatements() itself rather than hard-coding a list, so it can't drift when the schema changes. A case-insensitive regex picks the name out of "CREATE [UNIQUE] INDEX|TRIGGER name". I compare in lower case against the names read from sqlite_master and report them as the schema spells them. Statements that don't match, such as tables, are skipped. I only run this when summary.schemaVersion equals SchemaVersion, because an older file's upgrade path may legitimately lack newer objects. The result goes into a new missingSchemaObjects list on DatabaseSummary, which needs QStringList in that header.

The check command then prints a heading with the count and advice to restore or copy to a new file, prints each name, and returns 1 whenever the list is non-empty, on both return paths. A test drops StoreDateCheckInsert and expects exit code 1, that name on the last line, and the heading just before it.